Message boxes are asked for with raw integer style codes that get OR-ed together, and their answers come back as plain ints compared with magic values. A caller can pass any number, mix incompatible bits, or compare an answer with the wrong constant, and the compiler cannot catch it. Message box styles and answers should be typed values instead: buttons, icon, and which button answers Return, each stated separately, and answers that can only be OK, Yes or No. Every call site in the rename-start action should be moved over.

In StartChanging the dialogs service gets four requests. The "No files added." box, the journal repair message and "Done." all pass MsgStyle::OkOnly. The conflict question passes MsgStyle::YesNo | MsgStyle::Question, stores the result in an int, and returns early unless it equals MsgAnswer::Yes. These are bit-packed integers. The Qt side then has to pull them apart again with masks like style & 0xF and style & 0x70. Nothing stops a caller from sending 48 where it meant 4, or from comparing the answer against a style constant.

The interface is changing. Dialogs::MsgBox will take a BoxStyle that holds buttons, icon and a noIsDefault flag, and it will return an Answer enum. So every caller must change, this one included. For the plain boxes I pass BoxStyle{}, whose defaults are OK only and no icon, which is what OkOnly meant. The conflict question becomes BoxStyle{BoxButtons::YesNo, BoxIcon::Question}. Its answer is held as an Answer and checked against Answer::Yes, so the early return when the user declines works the same way. I'm keeping the explicit empty title argument so the calls match the rest of the file.

One thing to note: the Qt implementation shows no icon for Question, and the old masking did the same, so the user sees no difference. A test should pin down three things. StartChanging asks the YesNo/Question style when marks fit. Any answer other than Yes stops the run before any renaming. The finishing and empty-list boxes use the default style. A fake Dialogs that records the BoxStyle it was given can compare styles with the defaulted operator==.